The downloader can only take a single built-in public key for checking a list's signature, which makes it impossible to roll over to a new signing key without cutting off old lists. It should accept every P-256 public key in its PEM text, in order, and refuse the whole set if any one of them is bad.

Today publicKeyFromPem reads one PEM block into a PublicKey, and the --version text names that one key through publicKeyLine. The quibex-list side is gaining repeated --key and --public-key options and --keep, so the downloader's built-in key text needs to yield a list of keys as well. I'll add a helper next to publicKeyFromPem. It finds each "-----BEGIN PUBLIC KEY-----" marker and hands the text from that marker onward to the existing parser, rather than writing a second PEM decoder. I need to confirm that publicKeyFromPem decodes only the first block of what it is given and ignores what follows it. The search resumes just past the marker it found.

The set is taken whole or not at all. Any block that fails to parse empties the result. Text with no blocks also gives an empty result, so callers have to check for an empty setting first, as the version text does. That text now prints one key on its line, or a heading followed by one indented line per key. A test should cover two blocks kept in order, a bad second block giving an empty result, no blocks at all, and text lying between blocks.